The companion's JSON summary of folders and rules reads stored record fields through bare four-letter strings such as "ison", "play", "move", "datf", "temp", "rfil" and "rtxt". These keys are cryptic, and the same literals are repeated across the collector, the rule-expression code and the folder merge logic. A single mistyped key compiles cleanly and quietly yields an empty value. I want every field reference to use one shared, readable name for each key, so the code says what it reads. The JSON output and the stored data format must stay exactly as they are.

Today `ruleSummary` and `folderSummary` reach into `TrashRule` and `TrashFolder` with string literals. `folderSummary` reads "play" to pick the action and fills "destination" from "move" only for `kMoveAction`. It maps "datf", "temp", "once" and "gran" (compared to 1) to booleans. It passes "last" and "next" to `dateOrNull`, reads the counters "hits", "ckin", "cout" and "loud", and builds "readMe" from "rfil" and "rtxt" when "rfil" holds text. `ruleSummary` copies the rule, forces "ison" on so a phrase is produced, and reports the rule's own "ison" as "enabled". Nothing in the code connects these codes to their meaning, and nothing catches a typo.

The same literals appear in the trash collector, the condition-expression code and the folder decoding and merge list. I will put named constants in one header, `model/record_keys.h`, with a `folder_key` group, a `rule_key` group, and an `archive_key` group for the archived array names. Every call site then uses the name. The names describe meaning rather than spelling. "temp" becomes `kMayBeAbsent` because that is how the collector treats it: a missing destination is not reported as an error. "loud" becomes `kRemovedByLastCheck`, and "next" becomes `kCheckAgainOn`.

The code suggests two other approaches. One is typed accessors on `TrashFolder`, such as a `name()` method. That would mean rewriting every reader and writer, including `setValue`, `incrForKey`, `setDate` and the merge list, which iterates over keys as data. The other is an enum with a lookup function, which adds indirection at every call for no benefit. Constants of type `std::string_view` slot into the existing `value`/`setValue` calls without touching the record API. They also work as entries of the `constexpr` merged-keys array. I still need to check that `dateOrNull`, `incrForKey` and `setDate` accept the constant type without a copy or an overload problem.

The main constraint is that the constant values must equal the current literals byte for byte. They are the keys in saved archives, so any drift would silently lose stored state. The JSON field names stay as they are ("enabled", "onceADay", "matchAll", "removedByLastCheck" and so on), and so do the `kMoveAction` check and the `== 1` test on the match-all field. Some short names mean different things in the two record kinds: "name" is a folder's display name but a rule's name pattern. The two groups keep them apart. Where a rule and a folder share a spelling, such as "ison", each call site has to pick the right group deliberately, and I will look at each one.

Alongside this I will sort the include block alphabetically, since it is already out of order and I am adding a header to it. The other files that reference these keys need the same treatment so that no bare literal is left for the same field. I will search for any remaining four-letter literals that are used as record keys and confirm whether they should move too.

A test should pin down that each constant equals its historical string, so that renaming a constant can never change stored data. It should also take a folder with known values in every field, including a move action, a read-me and set dates, and check that `folderSummary`'s JSON is unchanged. One more case belongs in it: a disabled rule whose `ruleSummary` still gets a description but reports "enabled" as false.